The avionics per-frame update still leaves several systems unwired. The targeting pod is never updated, the ILS approach cues are never computed, and the time-to-impact readout for guided weapons in flight is never refreshed. Resetting the avionics does not empty the player's list of guided weapons in flight either. In ILS mode the HUD steer point falls back to the current waypoint when it should point at the approach airbase. The pod, approach, ILS steering, time-to-impact and reset behaviour should all work, so that landing cues and pod-guided attacks function in the cockpit.

Right now UpdateAvionics prunes the shoot list, scans the player's contacts and then runs only UpdateAutoEmcon and UpdateWarningLamps. A PENDING comment marks the place for the pod, approach and time-to-impact calls. ResetAvionics has its own PENDING note about emptying the guided weapons in flight. UpdateCockpitAvionics defers both the waypoint steer point and the runway approach. steerPoint returns the target in REF mode, or else the current waypoint, and its comment says ILS mode uses the waypoint until the approach airbase exists. The pod, approach, RWR and released-weapons modules now have real headers, so I can call into them instead of the pending stubs.

In UpdateAvionics I add UpdateTargetingPod for the player's plane and PodState, and UpdateApproach only when hudmode is HUD_ILS. I call UpdateTimeToImpact after UpdateAutoEmcon and before the warning lamps. In UpdateCockpitAvionics I call UpdateApproach ahead of AvionicsModule.updateAvionics. The waypoint part of the old comment stays pending, because GetPlaneWaypointPos is not wired yet. ResetAvionics calls ResetReleasedWeapons next to the other resets, and the stale comment goes. steerPoint's first check becomes ILS mode, returning GetApproachAirbasePosition. If that reports no airbase, steerPoint returns false rather than falling back to a waypoint. That is probably the right signal for the HUD, but I should check its callers.

The include of rwr_pending.h becomes rwr.h here, and the same change is needed in every other file that includes it. The pod type changes too: PodStateRecord becomes DesignatedPointRecord, .point becomes .pos, and active/designated become control bits such as POD_DESIGNATED. That ripples into object lookup, weapon-path prediction and targeting-mode selection. The slaved check there now reads LANTIRNMODE. The tests that reset PodState now use DesignatedPointRecord{}. The RWR tests move from report counters to the real list: ResetRWR, then FindRWREntry, RWRCount and RWRUsed.

Tests should check these behaviours:
- ILS mode steers to the approach airbase, and steerPoint returns false with no airbase.
- UpdateApproach runs in UpdateAvionics only in ILS mode.
- ResetAvionics empties the player's guided weapons in flight.
- A radar lock adds an aircraft entry to the RWR list, and clearing the lock removes it.
- An incoming missile appears on the list under its permanent id.